The exported iCalendar file carries no calendar name, no refresh hint and no time zone. When the run replaces an earlier export, nothing reports what changed since that file. Subscribers should see a proper name and get updates, and the user should get a list of changes.

Today export_icalendar builds an IcsWriter from only three things: the duration, the timestamp from ics_timestamp(now), falling back to "19700101T000000Z", and GIRONARIO_VERSION. So the writer cannot put out a calendar name or a zone. I want to put job.settings.zone and job.settings.name into the IcsSettings, so that begin() can write NAME, X-WR-CALNAME, the refresh interval and the zone block. When the user gives no name, I fall back to calendar_tag(job.result_name). That is the last part of the file name without its extension, which is what a subscribed app would show anyway. It needs day_page.hpp, where calendar_tag probably lives; that still needs a check.

The writer also takes job.changes. That is the reading of the file being replaced, set up in the driver, and it is null when there is none or when it could not be used. Passing it in, rather than diffing the files later, lets each event be compared while it is written. The IcsWriter constructor and ExportJob both have to grow this field. Tests should pin down that an empty name falls back to the file name's tag, and that a given name is kept. They should also check that a run with no previous file still writes correctly, and that the change report lists the revisions.